When two windows of the program are open and both close, the last one to close overwrites the recent projects and recent files lists with its own copy. Entries the other window added are lost. On close, each window should keep what the others stored, with its own entries on top.

Right now SessionState::save writes m_window.m_recentProjects and m_recentFiles straight into the store under "MRUProjects" and "MRUFiles". Those lists come from what this window read earlier, plus its own pushes through newMRUFile and newMRUProject. If another window saved in the meantime, its entries are overwritten. I record what this window pushes, oldest first, in m_recentProjectsPushed and m_recentFilesPushed. On save I sync the store, read the current stored list, and replay those pushes onto it. Replaying reuses the file-local pushRecent helper. I make it a private static member so the friend SessionState can call it. That keeps one rule for case-insensitive dedup, newest first, and at most four entries.

The paths pushed in save() before the merge also append to the pushed lists, so they land too. A test should open two windows, push different files in each, close both, and check that the later window's entries lead while the other window's entries survive below them.